The Ollama backend tests depend on fixed, short timing numbers that break on a slow or busy machine. The default request timeout is 5 seconds, the stall tests give up after 1 second, and the fake server holds a stalled reply for 10 seconds. Requests that should succeed can time out under load. The test timings should be robust: generous wherever a prompt answer is expected, and only a deliberately short bound where a stall is being tested.

Today make_backend defaults the request timeout to 5 seconds. That single default applies to every test that passes no timeout of its own, including ones where the fake server answers at once, so a loaded CI machine can turn a healthy reply into a spurious error. In TransportAndProtocolFailuresBecomeErrorReplies the stalled case pauses the fake for 10000 ms and the backend is built with a 1-second timeout. That works only because 10 seconds happens to be longer than 1. A single second is also a tight margin for the partial chunk to arrive before the bound ends the request.

I'll move the default onto the shared testing::EVENT_WAIT_SECONDS, cast to int, so it matches the helpers' make_config and ScopedEndpoint defaults. The stall becomes testing::NEVER_MS, a hold that no test bound reaches and that ends when the fake is destroyed. Only the request's own timeout can then end it. The stall case uses 3 seconds, which still keeps the test short and gives "partial" more room to arrive first. I'll add a comment saying the 3-second stall is what ends the request. The assertions stay as they are: every case must yield an "Error: " reply and never the cannot-connect message, since the server was reachable. The stream test file gets the same treatment.